When a firmware download starts, the face (a window or the command line) may already have read the chosen HEX file, and may have checked it too. The download procedure then reads that file from disk again by itself. The bytes it checks and programs can therefore differ from the bytes the face read, for example if the file changes in between. The caller should be able to pass the bytes it already holds, so that exactly those bytes are checked and sent and the file is not opened again. Callers that pass nothing keep today's behaviour.

Today TDownloadProcedure::Run sends the download command and asks the host for a file through ChooseFile. It then always reads that path with ReadFirmwareFile into a local string, checks the name with IsHexFileName, validates the text with CheckHexFile, and hands the same string to LoadAndProgram. The face cannot supply bytes it has already read, so the procedure reads the file a second time. That costs a second open and leaves room for the bytes checked and sent to differ from the ones the face saw.

I am adding an optional string_view parameter that defaults to nullopt. When it is absent, I read the file into a local string that lives for the whole of Run and point the optional at it, so the code after that point uses one source. When it is present, the read and its "Cannot open file" error box are skipped. The name check still runs on the path and CheckHexFile on whatever bytes are used, and CheckHexFile and LoadAndProgram now take *contents.

I keep ChooseFile in both cases. The dialog step and the cancel-means-nothing-more rule stay the same, and the path is still needed for the HEX-name check. The local buffer must outlive the view, so it is declared in Run's own scope and not inside the if-block. The header gets the matching default, and TConsole::Download gains the same optional and passes it through.

Tests should pin down three things. With contents given, a missing or unreadable file on disk does not produce the open-error box, and the supplied bytes are what get checked and programmed. With a non-HEX path, the "not a HEX file" message still appears. Without contents, the behaviour matches the current read path.